The kmt40-cli tool prints identify, diff and verify results only as lines of text, so scripts have to scrape them. These results should be available as one machine-readable JSON document. The tool, like the simulator, should also report its version when asked.

Right now RunCommand dispatches Identify, Diff and Verify with only the session and file arguments. The handlers have no way of knowing that a caller wants JSON. The options already carry a json setting that Search uses through the whole options struct, so I pass options.json into RunIdentify, RunDiff and RunVerify. I use a plain bool rather than handing them the entire options, which keeps their signatures narrow. Exit codes don't change: diff and verify still return 0 when the sets are equal and 1 when they differ.

RunCli already handles help by printing HelpText and returning ExitSuccess before anything touches the device. I add a version check right after it that prints "kmt40-cli " followed by ProgramVersion and also exits successfully. The option parser probably needs a version field and a matching flag, and ProgramVersion has to be reachable from here. Tests should pin the exact version line and check that each command, run with json, produces a single document and nothing else.